The chamber design window does its own field reading, checking, calculation and result formatting, while the command-line design command runs a separate copy of that same sequence. The two can drift apart, so the window and the CLI may show different results for the same inputs. The window also carries its own private set of colours, which other calculator windows duplicate. Its state struct mirrors the calculation's state by hand, and its constructor is one long block. The design window should get its results from the same shared path as the CLI, use the common colours, and keep its behaviour.

Today TexDsn declares its own colour constants in &H00BBGGRR form, from WindowColor through PrintWhite. It also keeps a hand-written Vars struct holding ThreeStage, Numdiam, Numlen, PrtDiam, PrtLnth, ETotal and the Diam and Lnth arrays, and it forward-declares Field_Failure, probably so it can report check failures itself. The CLI meanwhile chains Check_Dsn_Input and Calc_Chamber_C in Run_Design and formats each box with Format_Number. That is the duplication I want gone. The design pipeline's Calc_Design takes a Design_Form and a Design_State and returns an Outcome<Chamber_Design> carrying input, result and state. Make_Result_Table then turns that state into the box texts, so both front ends can share one path.

I make Vars an alias of Design_State rather than deleting it. Existing code that names Vars keeps compiling, and the pipeline can write the form-level state directly. That state must still persist across a discard, as it does now. I drop the private colours in favour of the shared palette, which DiamTool is to use as well. The diagram takes Palette::Salmon in place of WindowColor, which is probably the same value, but I need to confirm each old constant maps to a palette entry. That includes PrintWhite for the printed sheet. Every use in the window's source file has to be updated too.

The constructor gets split into private Create_* steps plus Set_Designed_Tab_Order, in the current build order. Read_Form turns the option buttons and field texts into a Design_Form, and Show_Results fills the boxes from the result table. Read_Form must map "no button chosen" to the Unset choices, as Design_Form_Of does. Tests should pin down that Sample_Form through Calc_Design produces the same table texts the CLI prints, for both two and three stages and for typed and BMEP-derived values.